When several inputs are joined into one movie, an input whose sound starts some time after its first picture should be led in with silence so that its sound, and every later input's sound, stays in step with the pictures. Today that lead-in silence comes out in a single block of any size, glued to the input's first sound, and it only appears once carried sound reaches far enough. The joined test also never covers such an input. I want the lead-in delivered in ordinary piece-sized amounts, like the trailing silence already is, and the join test to include a late-starting input.

In `JoinedSound::HandOver`, the frames an input can hand over are counted as what remains in `carry_` after `skip`, capped by `to - at`. Only when that count is positive does it check whether this is the start of the part (`!partStarted_`) and whether the carried sound begins after `pos_`. If so, it computes a `lead` of `at - pos_` frames, writes that many zero frames into `out`, and appends the carried frames in the same buffer. The lead therefore has no upper bound, and it shares a buffer with real sound.

This causes two problems. First, nothing limits the buffer to `kTakeBytes`, unlike the silence that `Take` produces at the end of an input, which is capped at a piece's worth. A long delay before an input's sound would produce one very large take. Second, no silence is emitted while `to` is still at or before `at`, because the positive-count check fails. So the output probably does not advance past `pos_` until the pictures move beyond where the sound begins. I would rather fill the gap in steps and let `to` control it the same way it controls everything else.

My plan is to move the zero-filling into one helper, `Silence`. It writes up to `n` frames of silence starting at `pos_`, caps them at `PieceFrames()` (the same `kTakeBytes / frameBytes_`, at least 1, that `Take` computes inline today), sets `firstNs` from `pos_`, and advances `pos_`. `Take`'s silence up to `reach` then calls it too, which removes a duplicate. In `HandOver` the check becomes a branch of its own. Before the part has started, and while the carried sound still begins past `pos_`, it emits silence up to `min(at, to)`, and only if `to > pos_`. Otherwise it hands over carried frames exactly as before, with `firstNs` at `at` and the copy going straight into `out`. I am keeping `partStarted_` unset while silence is being emitted. That way the next call takes the silence branch again until `pos_` reaches `at`, and after that the real sound follows at its own time. Once the part has started, gaps inside an input are still left to the placer as lost sound. That behaviour stays as it is.

Edge cases. If `to` is at or before `pos_`, nothing is written, and the caller has to treat that the same way it treats an empty hand-over today; I still need to check that. If `at` is only a frame past `pos_`, a single frame of silence comes out, and then the sound follows. `Silence` returns full pieces for long delays, so a large lead needs several calls.

For the test I am adding `late.mkv`. It has 15 frames (0.5 s) of pictures and 16-bit square-wave sound starting 0.2 s in, placed between `two.mkv` and `three.mkv`. The join should then have 90 frames, a stated sound length of 3.000 s, and 144000 decoded frames. The clicks should be at 24000 (amplitude 0.75), at 81600 (1.5 s + 0.2 s, position only), and at 108000 (2 s + 0.25 s, amplitude 0.75). Checking the click position inside late confirms its lead-in. Checking three's click confirms that everything after late stays in step.

Because late now comes after two, the `--frames 25-49` case covers the end of one, all of two and the start of late. Its comment needs updating, and it should reuse the shared `inputs` string so that both runs read the same list.